With Orient on, the first orientation reading on the page as it is keeps only whether the text lines run across or down, and throws away its up-or-down call. The skew is then measured on a copy turned at most a quarter, and up or down is decided only by the later reading on a level copy. I want that first reading used as a full guess of the turn (any of the four), with the level reading as the check. Both the measured-angle and the fixed-angle paths should work this way, so an upside-down or three-quarter-turned page ends up correctly turned and deskewed.

At present DeskewPage has an `across` helper that calls DetectOrientation on the grey copy and returns `QuarterTurns % 2`. The working copy, and with it the ignore mask through `turnCopy`, is turned by 0 or 1 before the skew is measured. The `orient` lambda then reads up or down on a level copy and works out the final turn. The fixed-angle branch does the same thing through MakeGreyCopy and TurnQuarter. So whatever the page-as-is reading said about up or down is lost, even when it was the right answer.

I'll replace `across` with a `guess` helper that returns the full QuarterTurns. `measured` can then be 0 to 3, and the copy is turned by the whole guess. This works because a half turn leaves the skew angle unchanged. Turning by 3 instead of 1, or by 2 instead of 0, differs only by a half turn, so the angle measured on the guessed copy still holds whenever the level reading agrees with the guess, or differs from it only by a half turn. The angle is measured again only when the level reading's turn is not the one guessed. I'll rewrite the comment to say this, and move the remark that slanted lines smear the x-height bands into the orientation module's header.

What I still need to check is how the body of `orient` uses `measured`. It was written when `measured` could only be 0 or 1. Any code that combines the found turn with the copy's turn, or decides whether to re-measure, must work modulo 4 and compare parity where it means "lines across". It must also turn the page by the right total. `turnCopy` and TurnQuarter are now called with 2 or 3, which I expect they accept, but that needs a look. The ignore mask has to turn by the same amount. The page-as-is reading of up or down is unreliable on a slanted page, so the level reading must still have the final say.

A test should take a tilted page and turn it by each of the four quarter turns, in both the measured-angle and the FixedAngle paths. Each time it should check that the page comes out upright with the same angle magnitude. It should also cover a case where the guess and the level reading disagree only by a half turn, and confirm that a second measurement is made then.